The image and volume loading code mixes American "color" and British "colour" spellings. It has a `loadedColorMode` field, `colorMode` parameters and a `color_conversion_dialog.h` header, sitting beside `colourModePrefix` and `colour_modes.h`. The spelling should be "colour" throughout, so names are predictable and searches find every use.

Today the loaders fill a `loadedColorMode` member on both `LoadedImage` and `VolumeLoad` and take a `colorMode` argument. `readBitmap`, `readImageSamples` and `loadBitmapSeries` do this. The helpers they call are already `colourModePrefix`, `colourModeStatusText` and the `colour_modes.h` header. So one concept carries two spellings. In the volume editor, `loadVolume` copies `load.loadedColorMode` into `_vantu->state.LoadedColorMode`, and it includes `workspace/forms/color_conversion_dialog.h`.

I'll rename the struct fields to `loadedColourMode` and the parameters to `colourMode`. The header include becomes `colour_conversion_dialog.h`, which means the file itself has to be renamed. Every includer needs updating, including the main window source. For now I'm leaving `WorkspaceState::LoadedColorMode` and `TFormColor` alone. They are wider-reaching names, and a rename can follow separately. Nothing changes in behaviour, so the existing tests only need the new field name. They should keep checking that a bitmap load records the chosen mode and that DICOM clears it to 0.